The document view shows only the main text. Now that footnotes, headers and footers, comments and endnotes are kept as separate stories, their text no longer appears there. The view should show them after the body, in Word's order.

Today `Body()` walks only `m_document.body`. It carries an `inEmptyBlock` flag: the view starts in an empty block, and a table leaves it in one. The builder now files notes, headers and comments into their own `StoryBlocks` vectors on `Document` rather than into `body`, so that text silently drops out of the view. I'll move the loop into a private `Blocks` helper that takes the block list and `inEmptyBlock` by reference. That way the flag carries from the body into each story, and a table ending one story is handled exactly as it is in the body. I'll also move `private:` above the helper.

The stories follow in the order the text gives them: footnotes, headers, comments, endnotes. Notes and comments appear only when `referenced` is set, probably because an unreferenced one doesn't appear in the repaired document either; that needs a check. Headers have no reference mark, so all of them appear. A test should pin down that order, the omission of an unreferenced footnote, and empty-block handling after a story ending in a table.